Some of the code behind the archive and extract tools has grown untidy and should read more plainly, with no change in behaviour. In the extract folder's Rename, the comment about the single no-replace rename sits above an unrelated helper rather than the call it explains. Remove converts the same name to its native form twice. Nearby encoding tools repeat the same open-and-add steps in several places.

In ExtractFolder::Rename, the comment about a new file going to a name nothing holds, with one call refused when the name is taken, sits above the moveOwn lambda. The lambda's own comment follows it, so a reader takes both as describing the lambda. The comment really explains the renameat2 call with RENAME_NOREPLACE, which runs only when the file is ours and the target is not in movedAway. I will move it to sit directly above that if, so each comment rests on its own code. The logic stays exactly as it is.

In Remove, Native(name) is worked out once for unlinkat and again for erasing from created under the mutex. Both results are probably the same. Still, converting once and passing the same string to both calls does less work and guarantees the name unlinked is the name erased. I will compute it before the lock is taken, so the locked section is shorter than before. The InjectedFailure check and the Fail(errno) path do not change. This is part of a wider cleanup that also gives the encoding tools one shared way to open a source and add it. A test should confirm that a removed file no longer counts as ours in a later Rename, and that Rename behaves as it does now.